The study fields in the chart analysis panel take only digits, at most five of them, and an empty field counts as 0. So a period of 0, or one far longer than the bars the chart holds, goes straight into the study, which then draws nothing or a meaningless line, and the user is never told why. Each period should run from 1 up to the longest that still gives the study a value on the bars the chart holds. The Bollinger deviation should be a whole number from 1 to 5. Periods that fit one by one but not together should be refused, and every refusal should say which field is wrong and what it allows.

Today the panel reads each field as a plain whole number, and empty text gives 0. The only guard is the five-digit input filter. Nothing compares the entered periods with the number of bars on the chart, and nothing stops a zero. The fields are being opened to any text so each entry can be judged and refused with its reason. The rule for "too long" belongs in the charts library, not the panel, and it needs tests that pin it exactly.

The limit is not simply "period ≤ bars". Each study has its own lead-in. A plain average needs p bars. A change over p bars, as in rate of change, RSI, momentum, DeMarker and ATR, needs p + 1. Trix chains three averages and then takes a one-bar change, so it needs 3p − 1. MACD needs the longer of fast and slow plus the signal, minus one. The stochastic needs k + slowing + d − 2. The Alligator needs its longest line. The awesome oscillator has a fixed 34, and the accelerator 34 + 5 − 1 = 38. Clamping in the panel would repeat these rules. It would also drift from what the studies actually compute. So one check returns a fault kind, the offending parameter, its range, whether that range follows the bar count, and the bars needed. The panel only words the result.

The range for each period is worked out with the other periods at 1. That gives a clear upper bound per field. A separate fault covers periods that pass one by one but together need too many bars. Values come in as 64-bit integers, and the needed bars are summed in 64 bits, so a huge entry cannot wrap. When the values are turned into study parameters the periods are clamped into int.

For the test table I want exact numbers on 200 bars. A period of 200 is fine for the simple average, but 201 and 0 are out of range with bounds 1 to 200. A negative EMA period is refused the same way. Rate of change tops out at 199. Trix at 68 is refused with a maximum of 67. For MACD, a slow period of 201 faults on parameter 1. MACD 12, 200, 9 fails jointly and needs 208 bars. The histogram 12, 26, 9 on only 30 bars is too long. An Alligator lips period of 300 faults on parameter 2. The deviation at 0 and at 6 is refused with the fixed 1 to 5 bounds, and its range does not follow the bars. With no bars, even period 1 needs one bar. The awesome oscillator is refused on 33 bars, and the accelerator needs 38 and passes at 38.

The formulas must also agree with the computation itself. I build 40 rising bars. For the simple average, rate of change and Trix, I take the longest period the check accepts. Its bars needed must fit, and one more period must not. Computing the study at that period must leave a finite, non-zero value on the last bar. A drawdown of the lead-in by one would show up there. I also pin the field order in the conversion from entered values: Bollinger takes period then deviation, and the stochastic takes k, d, then slowing. I use tuple comparison for the stochastic, which needs the tuple header.

The panel still needs its side of the work. It needs a bar counter supplied from the chart, and field labels found through their buddies so a refusal can name the field. It needs the refusal texts for empty input, commas, inner blanks, decimals and non-numbers. Each row should re-show its state as the user types.